The Market accessor `spec(n)` and the `TradingAccount::spec` member read as if they meant a "specification" document. That collides with how "spec" is used elsewhere and muddles code and tests. I want these accessors and fields renamed to `setup`, which is the name callers will use from now on. The behaviour should stay exactly the same.

Right now `Market::spec(n)` returns the `InstrumentSpec` stored at index n-1 of `specs_`. `price` uses it to multiply ticks by `tickSize`. The Market constructor calls it, and so do `randomSize` and `step`. In the Exchange, `tryFill`, `fill` and `armChildren` call it, and the client-side tests read ticker, multiplier and tick size through it. `TradingAccount` also has a field named `spec` of type `AccountSpec`, which `findAccount` reads. I'll rename the accessor to `setup` and keep everything else as it is: the index arithmetic, the return by const reference, and the private `specs_` vector and the type names. That keeps the change purely a matter of naming. A deprecated `spec` alias would let old callers keep the confusing name, so I'm not keeping one.

Every caller has to move together or the build breaks. That covers the Market constructor, `randomSize`, `step`, and Exchange's `tryFill`, `fill` and `armChildren`. It also covers the `TradingAccount::spec` field used by `findAccount`, and for consistency the parameter and local names in `commission` and `fill`. The test helpers and fixtures also call `spec(n)` and need updating, and any other files still need a grep. No new test is needed. The existing price-stream and account tests should pass unchanged, because they check that client quotes, tickers and multipliers still match the server.